The test sources should compile whether each file is built on its own or several are combined into one translation unit. Today, some test files define short, generic names at file scope, such as the constant for the Escape key code in the layer-properties tests. Those names are probably shared with other test files, so a combined build can fail on a duplicate definition. Each test file's local helpers need names that cannot clash with another file's. The tests themselves, and the key code they send, must stay exactly the same.

This test file declares `constexpr int key_escape = 56;` inside an anonymous namespace near the top. Three Escape tests use it. `EscapeWithUnappliedChangesAsksAndNoKeepsEverything` and `EscapeInAFieldEndsOnlyTheFieldEdit` pass it to `key()`. `EscapeClosesTheDialogAboveTheEditorFirst`, along with the first two, sends it through `harness_press` and `harness_release` around a `harness_frame()` to drive the viewport's deselection. The anonymous namespace gives the name internal linkage, and that is enough when the file is its own translation unit.

The problem comes when test sources are compiled together. All anonymous namespaces in one translation unit are the same namespace. A second file that also defines `key_escape`, or any other plain, generic name at file scope, then collides. The widget tests have the same issue with their file-scope `const gui_rect cell`, which is being renamed to `widgets_cell`. So I read this as a general cleanup of generic file-local names. I haven't confirmed which other file actually defines `key_escape`, so it is probably a collision rather than a known one. Either way, a file-prefixed name removes the risk.

I could move a single Escape constant into a shared harness header. That would mean deciding what the value 56 means for every caller and touching headers this file doesn't own. I could also wrap the file's helpers in a named namespace, but the `TEST_F` fixtures and the helpers would then need qualifying or moving around. Prefixing the name with the file's topic, as `layerprops_escape`, matches the `widgets_cell` rename and is the smallest change. It leaves the value at 56, so every test sends the same key code as before.

The main pitfall is missing a use. A leftover `key_escape` would fail to compile on its own. In a combined build it might instead quietly resolve to another file's constant with a different value, and a test would then pass or fail for the wrong reason. So every call has to be renamed: each `key()` call and each `harness_press`/`harness_release` pair, including the two press/release cycles in the dialog test. The fixture class `LayerProps` and the other helpers in this file might collide as well, and that still needs a look.

No behaviour changes, so no new assertions are needed. The existing Escape tests already cover the important points. Escape with unapplied changes asks "Discard Layer Changes?". Escape in a field ends only the field edit. One Escape closes the dialog above the editor before the next one deselects the layer. What needs confirming is that the suite builds both per-file and combined, and that these tests behave the same as before.